The polyphase weight table code computes row pointers as storage plus an offset that is a product of plain ints (interval × coefficientRows × lanes). The multiply is done in int and only widened afterwards, which static analysis flags. At larger table sizes it could also overflow before it is widened. The row offsets should be computed at pointer width, with the same addresses and values as today, so the analysis runs clean.

Today buildLanczos, buildWindowedSinc, lanczosPolyphaseRows and windowedSincPolyphaseRows each form a row pointer by adding an int product to a double pointer. That product is k or interval, times coefficientRows, times either the lane count or windowedSincTaps. It is evaluated entirely in int, so any overflow happens before the pointer arithmetic sees it. The implicit-widening-of-multiplication check probably reports exactly this. With current table dimensions the value probably fits, but nothing in the expression guarantees it. The same pattern shows up in sibling code: the decoder's channel offset, the FIR ring index, and the rows + 2 * lanes loads. Those are being treated the same way, so the whole group goes together.

I will cast the leading operand to std::ptrdiff_t. Multiplication groups left to right, so the rest of the chain is then promoted and the whole product happens at pointer width. Casting the finished product instead would only hide the warning, because the int multiply would already have happened. Using size_t would bring in signed/unsigned mixing for no gain. The layout.offset[taps] term stays as it is. A test should confirm that every interval's row pointer and the table contents are unchanged, including the last interval for the largest tap count.